Working with projects against the directory takes too many round trips. Listing projects asks the network for each project group's members separately. Each command rereads entries it has already read. Creating a project group means creating it and then filling in members and values through separate changes. The wanted outcome is that a command reads each entry once and sees its own changes freshly. Where the network allows it, the members of all groups in a container come from one question, and a group is created or members are added in a single change.

Today TNDK::CreateGroup creates a bare group under the container, and the LDAP directory gives it a placeholder member. Members then come one at a time through AddGroupMember, which finds the user, adds the membership and updates it. Reading is per group too. The project listing calls ListGroupMembers for every project to check whether the owner is a member. Only member counts have a whole-container query, GroupMemberCounts. The cost grows with the number of projects and members, and reads that are cached for only a few seconds get repeated during a long command. I want to follow the pattern GroupMemberCounts already uses: TNDK gets a container-wide GroupMembers that returns empty where the backend cannot answer. It also gets CreateWholeGroup and AddGroupMembers, which return false without touching anything when the network cannot do the work in one change, so callers fall back to CreateGroup and the single adds.

HoldReads returns a shared_ptr<void> whose deleter turns the hold off again, so the lifetime of one command or one catalogue build decides how long reads stay held. It is [[nodiscard]] because discarding the handle would release the hold immediately. The session keeps the handle from startup. The backend and directory layers need matching entry points, and I still need to check every other backend. Tests should pin down several things. A group the container query omits is still listed on its own, and group names are matched case-insensitively. A change made through the session is read anew while reads are held. A false return leaves nothing created or added.